The cancellation test in TestPageLoad checks too late that a cancelled job's worker stays silent. It only looks after the next job finishes, so a stray late signal could be counted as the next job's result. The test should confirm that nothing arrives before the next job starts.

Today endsOnceWhereverItIsCancelled cancels a load and verifies a single empty result and that load is no longer running. It then disconnects the canceller and starts "/next.html" straight away. Only after that job reports a second result with text "next" does it wait 500 ms and assert that finished still has size 2. The flaw is in that order. If the cancelled worker's late output leaked into finished, it could land while the next job is in flight. QTRY_COMPARE_WITH_TIMEOUT would then see size 2 early, and the test would read the wrong entry or pass for the wrong reason.

So I move the 500 ms wait and the check right after the disconnect, asserting finished.size() is still 1. That pins down that the cancelled worker, finishing meanwhile, is never heard of. Only then does the next job start and its result get checked. The trailing wait after the next job goes away, since its purpose is now covered earlier.